Command buttons render their caption on a single line even when the text is wider than the button. The designs include tall, narrow buttons whose captions, such as "Очистка параметров" in a bold 12‑point font, are meant to break onto a second line. Today that text gets clipped or overflows. A caption that does not fit should wrap within the button. One that fits should look exactly as it does now, and the caption text itself must not change.

CommandButton wraps a plain QPushButton, and QPushButton never word-wraps its label. A long caption in a tall, narrow button therefore stays on one line. I don't want to insert a newline into the caption, because that would alter what caption() returns and break code that reads or compares it. Instead I'll use a small QPushButton subclass that overrides paintEvent. It asks the style for the SE_PushButtonContents rectangle and measures the caption with horizontalAdvance. If the caption fits, it defers to the normal paint, so ordinary buttons stay pixel-identical. If it doesn't fit, it draws the bevel with the text cleared and then draws the caption centred with TextWordWrap and TextShowMnemonic. It uses the button-text palette role and respects the enabled state, so disabled and accelerator captions still work.

The test places the same caption on a narrow, tall button and on a wide one. It uses the bold 12‑point font and grabs each widget. It counts horizontal bands of dark pixels inside a 3‑pixel margin. It expects two bands for the tall button and one for the wide button, and it checks that caption() is unchanged.